Code that needs to tell one database connection from another has only the raw SQLite pointer to go on. The item search index records which connection it was built on that way. SQLite may hand a closed connection's pointer to a new connection, so a replaced connection can look like the old one, and a stale index could be taken as current. Each connection should carry an identity of its own that no other connection in the process ever shares, including later ones, and that stays with it when it is moved. The raw handle should also stop being part of the public interface.

Today `Connection` exposes `handle()`, which returns the `sqlite3*`. Anything that wants to know whether it still has the same connection can only compare that pointer. `ItemSearch::Stamp` does this: it keeps a `const void* connection`. Its own comment on `forget()` already admits the weakness, since a new connection may get the old one's handle. After a close and reopen, the freed memory can come back at the same address. An index stamp could then match a connection it was never built on, as long as the version counters happened to line up.

The fix I want is a number handed out when a connection is made and never used again. A process-wide `std::atomic<std::uint64_t>` counter, incremented before it is read, gives 1, 2, 3 and so on, which leaves 0 free to mean "no connection". The private constructor moves out of the header so it can take `next_identity()`. The move constructor and move assignment exchange `identity_` with 0, the same way `db_` is exchanged with nullptr. That way the moved-to object keeps the identity and the emptied one reads as none. `ItemSearch::Stamp` switches to a `std::uint64_t` taken from `identity()`, and the caveat in the comment on `forget()` goes away. I could instead hash the pointer together with an open time, or keep a generation count inside `ItemSearch`. Both are weaker or more local than a counter that lives with the connection itself. Sixty-four bits will not wrap in practice.

With a proper identity, the main reason outside code had to see the raw handle is gone. I want `handle()` off the public class, so callers are not tempted to compare pointers again or to drive SQLite behind the wrapper's back. Some internal code still needs the pointer: transaction and savepoint destructors, the moved-database check, and the group writer's hooks and rollbacks. For those I add a free function `detail::raw_handle` in its own header under a `detail` folder and make it a friend of `Connection`. `pinned_vfs.hpp` moves into the same folder, so everything internal sits together, and the comment on `Connection` that names it is updated. Every `conn.handle()` call in this file and in the group writer becomes `detail::raw_handle(conn)`.

The tests also reach for the handle. Where they only set a busy timeout, `PRAGMA busy_timeout = 0` through `exec` does the same thing without the pointer. The retention test reads total changes and autocommit state through SQLite directly. It should move to what `Connection` offers for those instead, and I still need to check that the matching members exist and behave the same way. The test that checks the connection opens without its own mutex genuinely needs the pointer, so it includes the detail header.

There are edge cases to keep straight. The moved-from object must report 0 and not a copy of the identity; otherwise two live objects would appear to share one. Self-move assignment is already guarded by `this != &other`, so nothing changes there. The move assignment closes its old `db_` before taking the new one, and that ordering stays as it is. Read-only connections come through the same private constructor, so they draw from the same counter.

A new test should pin down three things. An opened connection has a nonzero identity. A connection opened after an earlier one has closed gets a different identity, which covers exactly the pointer-reuse case. Two connections open at once differ, and the identity survives a move into another object.